The app-level test suite has grown repetitive. Several tests check behaviour that another test already covers: the engine assertion and fatal-error path, the tempo and loop-time edits on the panel, the mix writer closing itself, the strips' starting state, and, in the device dialog tests, the no-driver message and the latency range rules. This makes the suite slower to read and maintain without adding coverage. I want it trimmed so that each behaviour is pinned once, in the test where it fits best. No real coverage should be lost.

The device dialog test file currently does three things. It checks the input/output list rule through a `Device` helper that fills a `DeviceChoice` field by field. It has one test that opens the dialog and expects `DeviceDialog_Open` to fail with "Portaudio found no sound card drivers." before checking that `DeviceDialog_Ok` refuses without a choice. It also walks a table of latency texts through `LatencyDialog_Ok`, checking each message and whether DeviceConfig.xml gets written. The no-driver ending is also checked where the window opens the dialog, so here I keep only the check that OK needs a choice, and I leave a comment saying where the other check lives. The latency table is a different dialog's range rules. Before I drop it, I still need to confirm that those messages and the file-writing rule are exercised somewhere else. Once it goes, the `<filesystem>` and latency dialog includes go too.

I shorten `Device` to a brace initialiser, `{name, -1, -1, in, out}`. That depends on `DeviceChoice` being an aggregate with its members in exactly that order. The two middle members become -1 rather than their defaults, so I need to check that the list rule only reads the name and the channel counts. Otherwise the expected names would shift.

The other test files get the same treatment. The assertion-closes-window and fatal-error checks move into the loop edit tempo test, and a second `App_FatalError` must still save only once. The self-closing mix writer moves into catalogue row 126. The tempo and out-of-range seconds edits are left to the catalogue and the session tests. The strip start-state loop becomes a single combined expectation per index. A test of what remains should still pin the OK refusal message, the list rule's names, and, in the loop edit tests, the single "SaveInProgress" call and the InProgress directory in the failure text.